When the minor planet answer comes from the local computation, the overlay reads it back by re-parsing the page it has just written. It should use the rows the computation already has and get the same result a read of the page would give. The file-read result should also report success or failure as one status, as the star reader does.

Today ReadMinorPlanetAnswer parses each table line inline. It builds the typed row, keeps the raw (ra, dec) position, unwraps the right ascension about the centre, then scales the table. The local writer produces those same rows, but the only route back is to write the page and parse it again. I want a separate function that reads one table line and leaves the right ascension as written (0..360). The answer reader will call it and then push the raw sky position and unwrap. The local answer will build its typed rows with the same function from the lines it writes, so the two cannot drift apart. A second entry point takes those handed-over rows and must match ReadMinorPlanetAnswer: tableFound set, positions raw with the rows' right ascensions unwrapped, the same row cap from kMinorPlanetMaxRows and the table size, and the count equal to the rows actually kept.

MinorPlanetFileResult still carries opened, error and failure. I'll replace them with an outcome::Status<outcome::FileError>, matching StarFileResult. Callers that read opened or error will need updating. A test should check that the handed-over rows and a fresh read of the written page give identical tables, positions and counts, including when the rows pass the cap.